The ray tracer's mip chain and the GL textures' mipmaps currently disagree. GL builds its own levels with the driver, while the CPU side builds levels only for power-of-two images. On llvmpipe the driver's levels drift from the image mean, which tilts distant normal-mapped surfaces and separates the reference render from the GPU G-buffer. Both renderers should sample identical levels, built in linear light and keeping the image's mean.

Today buildRtImage gives mip levels only to images whose width and height are both powers of two. It averages them in linear space, and its levels round halves up. The GL upload calls glGenerateMipmap, so the driver decides the level contents. On llvmpipe those levels gain roughly half a step per level, and sRGB levels may not average light. I want one level builder, buildMipChain in gpu/MipChain.h, that feeds glTexImage2D for levels 1 and up. buildRtImage decodes those same 8-bit levels into linear floats. Sharing the bytes avoids tuning two averaging routines to agree.

Non-power-of-two images then need GL's level sizes, halving and rounding down (100 gives 7 levels, 64×48 also gives 7). Level rounding becomes round-half-to-even, so the RtImage test expectation changes from 11 to 10. The GL test should check that each level of a 256×256 noise texture down to the 8×8 one keeps the mean within 0.3, and that the last level of an sRGB checker reads about 188. The reference-input thresholds can tighten.